The Configuration Options dialog builds its group boxes, check box and radio buttons through two small helpers private to its own source file. Other forms need to create controls the same way, with an object name, a twips-based geometry and a caption, and keeping separate copies lets them drift apart. I want one shared way to place a captioned control that every form can use, with this dialog moved onto it. Nothing visible may change: the same object names, positions, sizes, captions and default selections as before.

Today the options form has two helpers in its anonymous namespace. `frame` creates a QGroupBox from a `const char*` name, converts it with `QString::fromLatin1`, sets the geometry and returns it. `button` is a template over the button class that takes the name as a QString and does the same three steps. The constructor uses them for Frame2 and its contents (`chkGeneral[0]`, `optStyle[0]`, `optStyle[1]`), then for Frame1 and the three `optUsePath` radio buttons, all placed with `twipsRect`.

The two helpers do the same thing. QGroupBox takes a title and a parent in the same order as QCheckBox and QRadioButton take their text and parent, so one template covers all three types. The only real difference is the name parameter, and a `const char*` only for frames buys nothing when every other call already passes a `u""_qs` literal. Keeping both copies here, while other forms probably carry similar copies of their own, is what I want to stop.

So I'll put a single `placeControl<T>(parent, name, rect, caption)` in a shared `app/PlaceControl.h`. It constructs `T(caption, parent)`, sets the object name, sets the geometry and returns the typed pointer, so callers can keep calling `setChecked` on the result. Then I'll delete both local helpers and switch all the calls here to it. Frame names become `u"Frame2"_qs` and `u"Frame1"_qs`. Since those are plain ASCII, the text matches what `fromLatin1` produced. I considered leaving a thin `frame` wrapper for readability, but the explicit `QGroupBox` type argument says just as much and keeps a single code path. The helper should set nothing beyond name and geometry, no font or palette, because other forms will likely move to it too, and the About window's address label needs to keep its own font and colour. That needs a check in that form when I touch it.

The edge cases are small. The loop over `optUsePath` still formats names with `arg(i)` and computes the top as `360 + 240 * i`, so that arithmetic must survive the rewrite untouched. The default checks stay where they are, after construction: `chkGeneral[0]` and `optStyle[0]` checked, and `optUsePath[2]` checked. Parenting matters for the radio-button groups. The style buttons stay children of Frame2 and the path buttons children of Frame1, so each set stays exclusive on its own.

The tests should pin down that each control is still found by its object name, has the same `twipsRect` geometry and caption, and starts in the same checked state. They should also check that no caption is clipped. For the About window, which probably moves to the same helper, a test should assert that `lblURL` still uses the same font as the neighbouring `Label3` text and draws its WindowText in blue, so the shared helper is shown not to reset per-control styling.